Several sources have drifted from the project's formatting style. Short functions sit on one line, some calls run past the column limit, and wrapped arguments no longer line up under the opening parenthesis. The affected calls include the Ui_FormatStringN logging calls in the preference-folder code. Please bring these files back in line with the project's formatter so that a formatting check comes out clean and later diffs show only real changes. Behaviour must not change.

In this file, IsSeparator is written as a one-line function. The two Ui_FormatStringN calls in Ui_Path_SetToPrefFolder, the appdata error and the HOME length check, keep the format string on the first line. That line is too long, and the trailing argument sits at an indent that matches neither the opening parenthesis nor a plain continuation. It looks as if the call was renamed and the wrapping was never redone. The other files have the same kinds of problems: one-line bodies like Diagnostics and RoundHalfAway, case labels with their return on the same line, long calls to Ui_Prefs_WriteEntry and FL_PutU32, and trailing comments and initializer lists in the tests that are out of alignment.

I'd rather run the formatter over all of these files than fix each spot by hand. Hand edits would just drift again, and a whole-file pass keeps every file the same. I'll put the format string on its own continuation line aligned under the parenthesis. This keeps the literal whole and never splits or changes message text. Both log strings, including the GetWindowsDirectory wording, must stay byte-for-byte the same, because the tests compare log output. Nothing needs a new test. The existing format-string and memory tests should pass with only their formatting changed, and the formatter should report no further changes.